The form layout inspection helper in the tests draws a compiler warning about an ambiguous `else` in the loop that checks controls for overlap. The warning is noise in every build and could hide real ones, so the helper should compile cleanly with its behaviour unchanged.

In `inspect`, each shown control `c` is compared against every `other` that shares its parent widget, and an `EXPECT_FALSE(r.intersects(...))` reports when one covers the other. That expectation is the whole body of an unbraced `if`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Used as the unbraced body of another `if`, the expansion produces a dangling `else`, which compilers flag even though the logic is correct.

The cleanest fix is to put braces around that `if` body. The condition, the message streamed with `<<`, and the loop stay exactly as they are, so the behaviour is unchanged. Other forms, such as hoisting the condition into a `continue`, would also work, but they read less directly. The caption-clipping `EXPECT_LE` just above is not inside an `if`, so it needs nothing. No new test is needed. The existing form inspections, including the paste dialog tests, should pass exactly as before, and the build should show no warning for this spot.